The bench drivers read the journal back in text mode, so on Windows the text can differ from what the file holds, for example in line endings. Every driver should return the journal's exact bytes, so contract checks compare the same text on every platform.

Today `Journal()` is pure virtual on `BenchDriver`, and the Qt and Win32 drivers each implement it with the same few lines. Each opens an `std::ifstream` on `journal_` in default text mode and streams `rdbuf()` into a `stringstream`. The comment promises "the text as the file holds it", but on Windows text mode turns CRLF into LF, so a journal written with CRLF reads back differently there. I could add `std::ios::binary` in both drivers, but that keeps two copies that can drift again. Instead I move the reading into `BenchDriver` as a non-virtual `Journal()` that opens in binary mode. Each driver then only reports its path through a new pure virtual `JournalFile()` returning `std::filesystem::path`, which the Qt and Win32 drivers answer with `journal_`.

The base header now needs `<filesystem>`, `<fstream>` and `<sstream>`. The drivers may no longer need their own stream includes, which is worth a look. Any other `BenchDriver` subclass also has to override `JournalFile()` instead of `Journal()`. A missing file should still give back an empty string, as before. A test should write a journal containing CRLF and check that `Journal()` returns it byte for byte on every platform.